The warm start for the bandwidth search begins one precision step below the previous cell's result, but when that result is 0 or at most the precision, the search can start at 0. Along a border this gives alternating stripes of 0 and the precision. I want a search-start mode that never starts below the precision. The reference implementation used in tests must honour the sweep's chosen start mode, including this new one, so the engine can be checked against it.

Today the reference sweep in computeGrids starts each cell at maxBandwidth when y is 0. For every other cell it takes the previous cell's bandwidth b and starts at b - p when b > p, else at b. So after a 0 it starts at 0. It never looks at the settings' search-start mode. Probably because of that, the row-stream tests keep their own searchStart field and handle only previous and maximum. The engine's searchStartOf also lacks a mode that clamps at the precision. A start of 0 fails, and the search then climbs to p and returns it, so the next cell starts at p and returns 0 again. That is where the stripes come from.

I'll add a belowPrevious case that returns b - p when b - p > p, else p. I'll put the start rule in one reference::searchStart helper that switches on settings.searchStart, and have computeGrids and the row-stream reference both call it, rather than repeating the rule in each loop. engineSettings has to copy searchStart from SweepSettings, so the sweep settings need that field. The engine's searchStartOf gets the same branch. A test should check both functions on the edges with precision 2 and maximum 40. Those edges are y = 0; b = 0, 2, 3 and 4 for belowPrevious; and b = 42 giving 40. The border lattice should show stripes with previous and all zeros with belowPrevious.